The print preview opens at Qt's default size. That size is too narrow for its toolbar, so the last buttons, ページ設定 among them, are hidden behind an overflow chevron, and the page is drawn small. Qt also centres the dialog over the main window, which on a small screen can leave part of it off the screen. The preview should open wide enough to show its whole toolbar and as tall as the work area of the main window's screen. Frame included, it should sit centred inside that work area, so that page setup can be reached and the page can be read straight away.

In PrintLoop::preview the code builds a QPrintPreviewDialog, connects its paint request, and calls exec() without touching its geometry. The opening size and position are therefore whatever Qt chooses. That choice is what hides the end of the toolbar and places the window relative to the main window instead of the screen. I want a small helper, called just before exec(), that sizes and places the dialog. Making the user resize or scroll is not acceptable, because page setup is reached through the toolbar.

The screen should come from m_parent's window when there is a parent, and from the dialog otherwise; if neither gives a screen I leave the dialog alone. I take availableGeometry() as the work area and subtract the standard frame size from OuterWindowRect.h, so that the outer window fits, not just the client area. For the width I start from the larger of the dialog's sizeHint and its current size. If the dialog has a toolbar I widen that to the toolbar's sizeHint width plus the dialog's contents margins and its layout's margins. The height is simply the height of the room. The result is bounded to the room, so a toolbar wider than the screen cannot push the window off it. I centre using the outer size and clamp each offset to zero. Finding the toolbar with findChild relies on Qt's internal structure, so a missing toolbar has to remain harmless.

A test should open the address list's preview and check three things: every toolbar button is visible with no chevron, the frame-inclusive rectangle lies inside the work area, and the window is centred in it. Nearby layout tests for the address list are changing at the same time, so those need a look as well.